The char-code tests that run with the memory exhausted check a trace that should hold only the allocation-failure reports. Instance allocation can now run a full collection and, with finalization reporting on, log it, so these tests could see extra lines. They need a deterministic trace.

CharCodesWithoutMemory::SetUp fills the native area by calling vsMemory_allocPointer in a loop over shrinking sizes until each size fails. The tests built on it then compare a trace. vsJavaHeap_newFinalizableInstance now counts its calls. Once the count passes FinalizePerNewInstanceFreq, it runs vsGC_fullCollection. If vsVmFlags().RepotFinalization is nonzero, it also prints a "RepotFinalization: executing preceding_finalizer…" line to the log. The fixture's failed allocations collect, so whether that line appears would depend on a global flag this fixture never sets. The trace would then no longer be just the reports it expects.

I could filter the trace, but that weakens what the tests check. Changing the allocator's logging would affect every caller. The simplest fix is to pin the flag to 0 in SetUp, right after CharCodesLayer::SetUp and before the exhaustion loop, as the new collector tests already do. This needs the vm_flags header. It probably also needs a look at whether other trace-comparing fixtures need the same pin.